The window's saved position and the tray popup's offset are read from settings and turned into screen coordinates inside the window code itself. Each place parses the stored values and clamps them on its own. That makes the rules for bad, missing or huge values hard to test, because they only run alongside real screens and widgets. Move the meaning of "what position or offset does the config hold" into config-level logic that can be tested without a GUI. The window should only ask for the result. What users see must not change: the same restore and popup placement as today.

Today restore_window_pos fetches Key::WindowX and Key::WindowY through setting(). It bails out if either is null, converts each with to_int, and bails again if either fails. It then narrows both through the file-local to_int_clamped, which clamps to a quarter of int's range, and builds the QPoint that goes to restored_position. show_tray_popup does a similar thing for Key::TrayPopupDx and Key::TrayPopupDy via setting_int plus to_int_clamped. A comment there notes that a non-integer offset falls back to the default instead of suppressing the popup. None of these rules can be unit-tested without a widget and screens.

I want two pure helpers next to the settings code. stored_window_position(cfg) returns an optional QPoint, empty when either coordinate is null or not an integer, otherwise the clamped point. popup_offset(cfg) returns a QPoint with the clamped offsets and the default when a value isn't an integer. With those in place the window code only calls them, and to_int_clamped stops being needed here. It moves with the helpers, probably into the config or geometry module, and its exact quarter-range bounds should be kept. I prefer returning a QPoint over two separate ints because both call sites consume a pair. The popup call still unpacks x and y into popup_position's existing signature, so that function is untouched.

I still need to check where setting_int gets its default from and that it keeps the same fallback once it's wrapped. Tests should cover these cases: both coordinates present gives a point; one null or one non-integer gives no value; out-of-range values are clamped to the quarter-range bounds; non-integer popup offsets yield the default offset rather than zero or failure.